Glob matching of element names and of the filters' % operator can become very slow on crafted input. A pattern with a long literal run after a star, checked against a very large name, takes time proportional to pattern length times name length. Matching should take time linear in the text for a given pattern. The filter % operator should also stop re-parsing its pattern on every comparison.

Right now `glob_match` is a star-backtracking matcher. It remembers only the last '*', and on a mismatch it restarts just after that star, one text position further along. That uses no recursion and linear memory. Its time, though, is pattern length times text length. A pattern such as '*' followed by twenty thousand 'a's and a 'b', against a 256 KiB run of 'a's, retries the whole literal run at every offset. `NameMatcher::matches_whole` calls `glob_match(text_, text)` directly, so the pattern is reinterpreted on every call. The filter evaluator also builds a fresh matcher with `NameMatcher::parse(s)` for each comparison.

I want a compiled form, `GlobPattern`, that is declared in the header and defined in name_matcher.cpp. It matches the text segment by segment, with a bit-parallel search for each star-separated run, so the time is linear in the text. `NameMatcher` holds it as a `shared_ptr<const GlobPattern>`, so copies stay cheap and immutable, and `matches_whole` goes through a `matches_glob` helper. `glob_match` keeps its signature, and its comment should state the new bounds and that invalid UTF-8 counts as the empty text. On the filter side, the parser stores a parsed `NameMatcher` in the value for Match and NotMatch. Tests should cover the crafted long-run cases with '?' and trailing stars. They should also compare the new matcher against the old backtracking one on random patterns with escapes, two-byte code points, and runs long enough to span several words.